A connection's outcome is easy to ignore. Callers call Connect_To_DB and then check App.db_Q->isOpen() instead of checking what actually happened. That hides cases like a file left closed because it can be read only through a private snapshot. The name "Elsewhere" is also vague. Callers should be pushed to act on the outcome, and should have one trustworthy way to ask whether the connection ended up open.

Today Connect_To_DB and Connect_To_DB2 return an Opened value that nothing forces anyone to read. A benchmark main and several tests throw it away and then look at App.db_Q->isOpen(). That says nothing about which outcome occurred. A ReadOnly open would pass where the test expects Writable. The enum value Elsewhere is really the case where this account may read the file only from a private snapshot of it and its log, so I rename it Snapshot. I also rewrite its comment, and add one on Writable, so they state the contract. Writable also covers a read-only folder where the log or tables could not be added, which the system check's first write later finds.

I mark both connect functions [[nodiscard]]. Then every caller has to decide what it expects: tests compare against Opened::Writable, and the benchmark returns 1 unless Writable. I considered keeping raw isOpen checks, but the outcome is the real signal. For the rare caller that only cares whether the connection is usable, I add isOpen(Opened). It is true only after Writable or ReadOnly and only while App.db_Q actually exists and is open. That covers a reopen that failed after the log could not be switched on.

In the implementation, the two duplicated close-and-report blocks fold into one inUse lambda. The anotherAccountsFile test row then expects "Snapshot closed". A new test should pin down that a missing or garbage file begins nothing, and that the expected message and quit codes appear.